Free Play and Two Player matches have no clock today. Neither set-up panel lets a player pick a time control, so every game is untimed. Players want a small choice on both panels: no clock, 5 minutes plus 3 seconds a move, or 15 minutes plus 10 seconds. The choice should be made with a click or with the keyboard. It should be remembered in the settings file so that it carries over between the two panels and between sessions. The match that starts should run with that clock. With no choice made, there is still no clock.

Today the Free Play and Two Player panels each show a map row of three toggles plus their skill buttons and name boxes. That gives Free Play 3 toggles, 4 buttons and 1 input box, and Two Player 3 toggles, 1 button and 2 input boxes. Nothing on either panel chooses a clock. The match settings carry names, skills and an arena, so every match from these panels is untimed. The match screen is probably already able to run a clock, since its Endings part exposes Clocks and StartMatch can take a time control. What is missing is the panel control that chooses one, a settings key that remembers it, and a way to carry the choice into the match.

I add a three-segment clock control to both panels, reachable as panel->clock. Each panel then counts 6 toggles instead of 3, because the segments count as toggles, while the button and input-box counts stay the same. I keep one shared choice in the settings file rather than a per-panel choice like the map's arena choice. That way a clock picked on Free Play shows up already chosen on Two Player and survives a restart. The line is time_control=none, 300+3 or 900+10. The default, with no line at all, is none, and segment 0 shows as pressed on a fresh visit.

When the match starts, the chosen control goes into currentMatchSettings->timeControl as milliseconds: 300000+3000 or 900000+10000. The game screen hands that to its clock, so Endings().Clocks().Clock().Control() should read the same value. I write the settings file as soon as the choice changes, not when play begins. That makes the remembered value independent of whether a match is actually started.

The keyboard order changes with the new control. On Free Play the clock sits beside the name, so Tab stops at name, clock, maps and then the skills. That is seven stops where there were six. Every keyFocus index after the name moves up by one, and the keyboard tests that tab to the map row need one more Tab. Right on the clock moves to the next segment, as it does on the map row.

I have to check the click geometry. On Free Play the segments start near x 358 at row 41, and on Two Player near x 190 at row 216, each about 49 pixels wide. A click in the middle of the second or third segment must land on that one. After switching panels I also have to respect the hold-off before a click counts, so the test advances time past it. I still need to confirm how the settings keeper treats an unknown value in the time_control line; it probably falls back to none, as the file's damaged-line rule suggests.

The test I want pins down the whole path. A fresh Free Play visit shows choice 0 with segment 0 pressed. A click on the 5+3 segment moves the choice to 1 and unpresses segment 0. The settings file then holds time_control=300+3. Opening Two Player shows choice 1 already made. A click on 15+10 writes time_control=900+10. Play then starts a match whose settings and running clock both carry 900000 and 10000. I also save frames of both panels with a clock chosen, so the layout can be checked by eye.